OAuth accounts now carry a long-lived refresh token, and it has to be kept like a password. When the keyring is on, the token should live in the keyring and not in the settings store. When the keyring is turned off, it should come back into the store in scrambled form, and turning the keyring on again should move it back. Deleting the account should leave no keyring entry behind. The user should never be asked for anything during these moves. Without this, a sign-in secret could sit in the store next to passwords that are held in the keyring.

Passwords already move between the settings store and the keyring. MovePasswords walks every account and collects failures. LoadSettings now also reads the OAuth values, the scrambled OAuthRefreshToken and an OAuthRefreshTokenInKeyring flag. MoveRefreshToken follows the password pattern. Moving in, it writes the unscrambled token to the vault entry from refreshTokenEntry(name). Then, in one store transaction, it removes the stored value and sets the flag. If that transaction fails, it removes the vault entry again. Moving out, it reads the vault entry, scrambles it and writes it to the store, then clears the flag. A NotFound read is not an error; it simply leaves nothing to write back. MovePasswords calls it next to each password move and reports a failure as "Name's sign-in (why)".

I am reusing the password path rather than giving tokens a separate switch. Users think of "use the keyring" as one setting for all secrets, and one place for the move logic keeps both in step. Edge cases include an account with no token at all, which must be a no-op. Another is a token that is already on the correct side. A missing vault must give an error and not drop the token. Deleting an account must also clear its refresh-token entry, and I still need to check that DeleteAccount does this, not just password removal.

The keyring test should pin down several things. setRefreshToken with the keyring on must store nothing under OAuthRefreshToken and must report RefreshTokenInKeyring. A fresh POPConfig must still look up the token. After setUseKeyring(false) and SaveConfig, the stored value must be non-empty and must not contain the plain text, the vault entry must be NotFound, and the lookup must still succeed. Turning the keyring back on must empty the store value again. DeleteAccount must leave the entry NotFound, and the prompter must record no calls throughout.